Sigma rules often write file paths from a drive's root with the drive letter left out, such as ':\Windows\System32\oci.dll' or ':\Windows\apppatch\Custom\'. The importer takes the leading colon for an NTFS stream and drops these values, so real detections get lost. Such a path should mean that path on any drive. A full path should become an entry on the system drive, and the definition's description should say it is only looked for there. A contained path should match below that folder on every drive, unless the folder exists on a clean Windows. A ':' after a name should still be refused as a stream.

Today AddFileTarget builds the fragment with SigmaFragment and passes it straight to PathEntry. FileAnchor does the same for the values of an anchoring condition. Name checking accepts a ':' only at position 1, the colon after a drive letter. A value like ':\Windows\System32\oci.dll' has its colon at 0, so it is refused as "':' in a name (an NTFS stream)", and the rule loses that selection. Rules that use the letterless form in endswith or contains lists lose a whole branch this way.

The path check first needs to know that a leading ":\" is a drive colon. It should still refuse any later colon, so '.docm:Zone' keeps the stream reason. PathEntry itself should still refuse the bare letterless form, with its own reason, because an entry names one place. The importer then decides what that place is. I give it a small helper, StartsWithOmittedDrive, so the importer and the check agree on what counts.

For an endswith value (anchoredEnd), the simplest faithful entry is the same path on the system drive. OnSystemDrive puts "C" in front and marks the fragment anchored at the start. That gives a File entry such as "C:\Windows\System32\oci.dll". I could instead make every such value a drive-independent expression. But file entries are matched by exact path, and turning every full path into a regex would move them all onto the slower expression path. So I accept the narrowing and record it: RuleContext gets systemDriveOnly, and AddSystemDriveNote appends a sentence to the description saying the path is looked for on the system drive only.

A contains value can't be narrowed that way, since it describes everything below a folder. BelowAnyDriveRoot makes an unanchored expression from the original text, keeping the ":\" so it matches after any letter. Before that, it checks the folder against the stock list. If the folder exists on a clean Windows (System32\Tasks, say), the expression would list every stock file below it, so it is refused with kCleanWindowsReason. For that check I strip trailing backslashes, but never below three characters, so "C:\" survives. For the check to work, the stock list has to see "C:\Windows\System32\Tasks" as its "%system%\Tasks". That mapping belongs in CleanWindows::Holds, not here. The system-drive flag is only set when the resulting entry is not a FileExpression, because the expression case really does cover every drive.

The anchoring path needs the same treatment. FileAnchor maps a letterless value onto the system drive and reports this through a new out-parameter. The only caller, AnchorEntries, passes in the Anchor's new systemDriveOnly field, and AddConditional ORs it into the rule's flag once the anchor is accepted. If the mapped entry turns out to be a folder, the existing "a folder named where a file is meant" refusal still applies, but the flag is set before that refusal. I need to check that a refused anchor never reaches AddConditional, so a dropped value can't leave a stray note.

The test should use a rule with all four shapes: an endswith full path, an endswith stream name, a contains path below a non-stock folder, and a contains path below a stock folder given through a CleanWindows with "%system%\Tasks". It should pin down the File entry on C:, the expression entry, the description note, and the refusal reasons in order (stream, then clean Windows). Matching should hit both the mixed-case C: path and a D: path below apppatch\Custom. The IOC import should also be checked, since its check now lets ":\" through as an expression for any drive while still refusing a stream.